The reply-pairing test reruns a failing case (a false complete or a missed complete) when it decides the run "stalled". Today that decision also rests on a helper thread that sleeps a millisecond over and over during each write and records how late it wakes on the host. That helper adds a thread to every run, uses a Linux-only priority call, and lets real pairing failures be excused whenever the host is merely busy. Reruns should be excused only when the simulated board reports that it fell behind its own clock, and the messages should report only that figure.

Today each attempt in `ReplyPairing.CompleteOnlyWithTheWholeImageInTheBank` wraps `writeOver` in a `WakeUpWatch`. Its thread calls `setpriority` for itself, then sleeps until one millisecond ahead, again and again, keeping the worst lateness in an atomic. After the write, `computerLateUs` takes that worst value. A run counts as stalled if `report.mostBehindUs` exceeds `BoardBehindAllowanceUs` or if `computerLateUs` exceeds `timings.clockBlur` in microseconds. The loop stops when nothing failed, when the run did not stall, or on run `RunsWhileTheBoardFellBehind`. Otherwise it prints a line and closes the link before trying again.

The trouble is the host half of that test. A thread sleeping in one-millisecond steps on a loaded machine will often wake later than `clockBlur`, so a false complete can be rerun when the pairing itself is at fault. The watcher also wakes about once a millisecond next to the updater, which can disturb the timing it claims to observe. And `sys/resource.h` with a per-thread `setpriority` only behaves as the comment says on Linux. The board's own `mostBehindUs` is taken from the simulation that answers the updater. It probably already shows when the process was kept from running, because the simulated board cannot keep its clock either. That makes it the one measure I want to trust.

So I remove the watcher class and the `computerLateUs` variable entirely. I won't keep it as an optional or softer check. The loop's exit condition becomes: no false or missed complete, or `report.mostBehindUs <= BoardBehindAllowanceUs`, or the last run. That is the old condition with only the board term of "stalled" negated. The boundary matches the old one: lagging exactly by the allowance was not a stall before (the check was `>`), and it still ends the loop now.

The rerun printf loses its "this computer woke … late" part and its extra argument. The format now has four conversions for four arguments: run, outcome string, line count and `mostBehindUs`. The diagnostic streamed when the outcome is Complete likewise ends at "us behind its clock". With the thread gone, the includes for `sys/resource.h`, `<atomic>`, `<chrono>` and `<thread>` have no user in the parts I'm touching. I still need to check that nothing else in the file uses `std::chrono` or threads before I drop `<chrono>`. I also need to check whether `timings.clockBlur` is still read anywhere here. If not, that is fine, since the field belongs to the fixture.

Edge cases: on the third run the loop still ends whatever the board reported, so a persistent failure still reaches the verdict switch and fails loudly. A run that fails with the board within its allowance ends at once and is judged, and that is now the common way a real pairing bug shows up. `closeLink()` and the fresh `SessionRecorder` per run are kept as they are.

The check that matters is the existing parameterised test itself. Across the variants and pairing cases, a false complete has to fail unless the board reports lagging beyond 20,000 us, and it then gets at most three attempts. I'd run the suite under load to see that reruns now happen only with a logged board lag. Runs where the board kept time must pass or fail on the pairing alone.